When a wave or FFT stream description arrives that cannot be used, the processor drops it, but the next data messages are still decoded under the previous good description. That silently mislabels samples with the wrong rate, scaling or channel layout. Some unusable descriptions also get through today: a sample rate far beyond any unit's, a channel with its count limits reversed, or a channel type we have no decoder for. Data that follow any unusable description should be dropped and counted as malformed until the next good description arrives, and then decoding should resume normally.

Right now HandleDescription checks the block format bytes, then rejects a description only if the rate at offset 60 is zero or negative as a signed value, or, for non-wave streams, if the step or accumulation fields at 70 and 72 are zero. On rejection it returns Drop() and leaves the stored Description for that stream untouched. The data handler therefore still sees the old length and bytes and decodes the next data message as if nothing had changed. The cause is that rejecting the new description does not clear the old one.

I want to pull the usability checks into one predicate and, when it fails, set the stream's stored length to zero before dropping. That way the data path finds no description and drops the data too. I prefer this to keeping a separate "invalid" flag, because the data path probably already treats an empty description as "nothing to decode under", so the missed-data accounting should follow without new state. The predicate also widens what counts as unusable. It rejects a rate above an upper bound set at twice the fastest unit's, since a rate like 0x7FFFFFFF is positive and passes the old signed check but would stall every per-second stage. It rejects any channel whose type is neither waveform nor FFT. It also rejects a waveform channel whose maximum count is below its minimum, because the count span is used as a divisor.

On the edge cases, the rate check still applies only when the message reaches 64 bytes, and the descriptor walk stops at the shorter of the message and kDescriptionBytes. A truncated description is judged only on what it carries. A good description after a bad one must restore decoding fully, since the copy path fills and rewrites the bytes as before.

The test should loop over four bad descriptions: zero rate, 0x7FFFFFFF rate, reversed limits, and channel type 255 written at byte 68 + 5. Each round feeds a good description and its data, then the bad description and its data. It checks that nothing new is posted and that Malformed() rises by exactly two, one for the description and one for its data. A final good description and data must then post one more record, with the expected firstSample and decoded samples. Separately, the status sink's environment callback now takes optional temperature and humidity, so the existing status-walk test needs its lambda updated to accept std::optional<int> and map absent values to -1.